The process-wide retrieval lock file sits in the shared temporary folder, but today it only works for whoever created it first. If one user creates it under a restrictive umask, or the owner later leaves it read-only, other users on the same machine can no longer take the lock, and the run fails. Every user of a machine should be able to take the same lock whoever created the file and whatever their umask, and the lock must still exclude. When the lock file cannot be opened at all, the error should report the system cause and the path.

The lock guard today opens or creates the file named by VQR_RETRIEVAL_LOCK and flocks it. The only test of its failure mode checks that a bad folder throws FileError. Nothing covers what happens when the file belongs to another user. The file probably gets the creator's umask applied, so under umask 077 it ends up 0600. A second user then cannot open it and gets a FileError instead of waiting for the lock. A similar failure happens when the owner narrows the file to 0644 and others ask for write access.

I want two behaviours from the guard. First, a newly created lock file ends up mode 0666 no matter the umask. That probably means an explicit fchmod after creation, because raising the create mode cannot get past the umask. Second, if opening for read-write fails with a permission error, the guard retries read-only. flock works on a read-only descriptor, so exclusion still holds. I prefer this to refusing the run or asking users to fix permissions by hand, because the file lives in a shared temporary folder that nobody administers. The failure path should carry the errno and path on FileError, and errnum() and path() accessors may still need checking or adding.

Testing this needs two real user ids, so the test skips unless it runs as root and setpriv is present. It makes the test folder sticky and world-writable (01777) so it acts like a temporary folder. The test re-executes its own binary through /proc/self/exe under setpriv as uids 65534 and 65533. It runs with a disabled helper test, ProcessLockHelper.DISABLED_TakeTheLock, that sets umask 077, takes the lock and exits. Success is the helper's exit status.

The test should pin down these points. The first user's file comes out 0666. The second user can still take the lock. After I chmod the file to 0644, the other user still succeeds through the read-only fallback. The guard held in this process still makes the lock not free, and frees it afterwards. A file created by root under umask 077 is also 0666 and usable by an unprivileged user. The existing missing-folder test should tighten to check ENOENT and the exact path on the error.

On edge cases, chmod on an existing file owned by someone else will fail, so the guard should only widen permissions on a file it just created, or ignore that failure. Otherwise the second user would get an error again. The read-only fallback must apply only to EACCES-style failures, so that a missing folder still reports ENOENT as the test expects.